Client names are displayed inconsistently. The invoicing run's message builds "Apellido1 Apellido2 ,Nombre", which leaves a stray blank before the comma and ends up with spurious separators whenever a part is missing. Every window, list and message should show a client as "Apellidos, Nombre", with each part trimmed and separators only between parts that are actually present.

Today the header has only NombreCompleto, which joins Apellido1, Apellido2 and Nombre with blanks and trims the ends. Anything that needs the "Apellidos, Nombre" form builds it by hand. The invoicing generation concatenates field 1, a blank, field 2, " ," and field 3, so a client with no second surname gets a double blank and the comma sits on the wrong side. The summary card probably assembles its own variant too. I'll declare a single formatter beside NombreCompleto that both places can call. NombreCompleto is left alone because other callers rely on its blank-joined form.

The edge cases matter. Each part is trimmed. A part that is blank or only spaces counts as missing. Surnames get one blank between them, and ", " comes before the name only when there is both a surname and a name. With all parts blank the result is "". A company name that already contains a comma must pass through untouched. A table-driven test should pin each of these down. The summary-card test should check "García López, Eva" exactly, now that it runs with an empty second surname.